Network-share (SMB) sources added to the library are not reconnected when the server starts, so their media stays out of reach until something else brings them back. Startup should restore stored share sources without delaying the server coming up. Until a source is reached, it should be listed as offline.

Today `run()` initialises the remote-device table at step 8 and then has only placeholder comments for steps 9 and 10 before moving on to the router. Nothing sets up share access, so stored SMB sources never come back after a restart. I first set up share access with the data directory and "/proc/self/exe", so that helper processes are started from this same executable. That call is synchronous because reconnection depends on it. Reconnecting can block on unreachable hosts, so I run `restoreSMBMounts(*s)` on a detached `std::thread` and keep it off the startup path. Running it inline would stall the listener until every share responded or timed out. The thread only captures the global `s`, so it must stay valid for the life of the process, and that still needs a check.

Playback also has to accept "//host/share/..." paths. `absolutePath` probably collapses the leading "//", so share paths should bypass it for both the stored file and the scan roots. Tests should pin down a few things. A share path inside a share root must resolve. A source must show "offline" until it is reached. Startup must not wait for an unreachable host.